TRIM and COLLAPSE can give wrong results when the value slot they work on held a longer text before. Only the part of a slot's text before its blank mark counts as the value; everything from the mark on is blank. Removing leading blanks still scans and shifts the whole text buffer and ignores the mark. It should work only on the live part and leave the slot's mark in step with the text it moves. It also should not walk the full buffer for every call.

Today remove_leading_blanks takes the bare text_array. It searches the entire buffer for the first non-blank, moves everything from there to the front, and blank-fills the tail. The slot, though, says the value is blank from blank_start() on, and trimmed_length is already bounded by that mark. The bytes past the mark are probably not guaranteed to be spaces, for example when an earlier, longer value lived there. If so, the old scan can treat them as content. Take a value that is all blanks before the mark: the scan runs past the mark and pulls those leftover bytes to the front. Even when the bytes really are blank, the search, move and fill cover the whole buffer instead of just the live prefix.

So I am making the function take the value_slot and limit the search, move and fill to [begin, begin + blank_start()). After the shift, the live text ends where the move ended, so I set blank_from to that offset, cast to int32_t. That keeps the mark tight for the trimmed_length call that both callers, upn_collapse and upn_trim, make next. Those two callers must pass top instead of top.text. The early returns stay as they are: no shift when nothing before the mark is non-blank, or when the first character is already non-blank. In both cases I leave the mark untouched. A test should run TRIM and COLLAPSE on a slot that first held a longer text and then a shorter value with leading blanks, and also one that is blank before its mark. It should check that no earlier characters reappear.